Opening a large native document reads the whole file into a freshly allocated buffer, and every page of that buffer faults in during the read. Opening the same file again, or another one of about the same size, pays that cost again. Large files should be read into memory that can be reused from one open to the next. The result must stay the same: the same bytes, the same refusal of folders and missing files, and a correct result when the file changes while it is being read. Smaller files may keep the current path.

Today ReadFileBytes opens the file non-blocking, refuses anything that is not a regular file, and fills a std::vector that it owns. The document then loads from that vector, so the buffer is always fresh memory. The undo steps' large-block allocator already keeps a block that is given back for the next request of its size. To let an open land in such a block, the reader has to write into storage the caller supplies. That means a variant, ReadFileBytesInto, which asks a room callback once for a capacity, and a LoadFromBytes that takes a pointer and a size instead of a vector. I prefer this to adding an allocator parameter to ReadFileBytes, because the callback keeps the file layer unaware of the allocator, and a caller can decline by returning null.

The capacity I ask for is the stat size plus one byte. The extra byte is what lets me tell a finished read from one that was cut short. If read returns 0 before the room is full, I know where the file ends. If the room fills completely, the file grew, its end is unknown, and I return false so the caller can fall back to ReadFileBytes. A null room, a stat failure, a non-regular file and a read error other than EINTR also return false, and size is zeroed up front.

The test in this file has to pin down several cases. The capacity asked for must be exactly size+1. The bytes read must match what was written, for sizes 0, 1, 65537 and about 3 MB. A refused room must fail. Appending two bytes from inside the room callback must make the read fail, since only one spare byte exists. A missing path and a folder must both fail. I seed the read count with a nonzero value so the test also checks that it gets overwritten.